The start-up window draws its input box, result box and ten push buttons, but nothing works. The buttons do nothing when clicked. The window is not centred on the screen. It picks up no skin and no custom hand pointer from the application folder. There is no hover feedback, and closing it or asking for the batch window tells nobody. The window should behave like a real main window, and it should stay testable without a real platform or transformer process.

Right now Form1 is only a layout. Its constructor takes a parent, builds the controls and sets the tab order, and that is all. It lives in a generic `ui` namespace and depends on nothing outside Qt. Wiring the buttons needs a platform layer for message boxes, pointers and opening URLs. It also needs a runner for the transformer process, the folder where optional files such as "HAND-M.CUR" and "x/o.cjs" are looked for, and the occasional home-page draw. If the window reached for globals, a test could not replace any of them.

So I'll pass these in through a small Form1Services struct. It holds a reference to common::UiServices, a reference to engine::ProcessRunner, the application folder, and a PercentRoll that defaults to RandomPercentRoll(). A test can then inject a fixed roll, for example one that never hits 7.

Form1 keeps a SkinFramework and a TextCommands member. TextCommands is built from the form, the UI services and the runner. The ten buttons map onto its command methods. The namespace becomes mainwin, next to common and engine. The constructor also centres the window on the primary screen and runs Form_Load. That applies the skin only if the skin file exists, loads the hand pointer only if that file exists, and maybe opens the home page. Hover needs mouse tracking plus an eventFilter on the form, both text viewports and the buttons.

The batch button and the close box become the batchWindowRequested() and closed() signals. That leaves the owner to decide how to show the other window or end the program. Every caller of the old constructor needs updating.

Tests should pin down these things:
- each button reaches its command;
- a missing skin or cursor is harmless;
- the home page opens only when the roll gives 7;
- hover reacts to moves with no button pressed;
- both signals fire.